The Extend parse and extract run bodies each build page ranges from a page selection and each fold provider_options into the body, using two near-identical hand-written copies of the same logic. The copies can drift apart. For example, a fix to how top-level config keys are moved under "config", or to how an open-ended range is closed, would have to be made twice. I want one shared implementation of both behaviours that the parse and extract bodies both use. Each run type must keep its own list of dropped keys and its own list of config keys. The JSON they produce must not change.

Today extend_parse_config builds its advancedOptions.pageRanges through a file-local page_ranges helper inside an anonymous namespace. Then it handles provider_options inline. A non-object value is merged straight into the body. For an object, it copies the value, erases "workspace_id" and "responseType", and pulls target, chunkingStrategy, engine, engineVersion, blockOptions and advancedOptions out of the top level. Those are merged into any existing "config" object from the options, and the result goes back in as "config". Only then is the copy merged into the body. extend_extract_body in the other file repeats this pattern. The pages loop is written out again there, with kExtendOpenRangeEnd used for an open end. The option folding is also copied, differing only in its key lists: it drops just "workspace_id" and moves baseProcessor, baseVersion, extractionRules, schema, advancedOptions and parseConfig.

The duplication is the problem. Nothing here is broken yet. I will lift page_ranges out of the anonymous namespace as extend_page_ranges, declared in the shared header with a note about the open-range end. I will also extract the folding into extend_merge_options. It takes the body by reference, the optional options, and two initializer_lists: the keys that are ours (they set headers or queries and must not reach the body) and the keys that belong under "config". It returns early when there are no options. That is why extend_parse_config can simply call it and then return body, and the early returns in both callers go away.

I considered passing a mode flag or an enum for parse versus extract. Plain key lists are simpler and keep each run type's knowledge at its call site. Initializer lists of string_view fit the existing loops, which already iterate braced lists of string_view. erase still needs a std::string, so I keep the conversion for that call. The header gets an <initializer_list> include. I am also moving the "config keys at the top level" comment to sit above the call in extend_parse_config so it is not lost.

Behaviour must match exactly, and the edge cases are worth checking. A non-object options value still replaces through merge_json, and nothing is dropped from it. A user "config" object must still be the base that the moved keys merge into, so moved keys win over the same keys nested inside. advancedOptions is a config key for both run types, so a top-level advancedOptions will still be merged on top of the pageRanges that come from request.pages. I also need to confirm that page_ranges builds the same {start, end} objects, with kExtendOpenRangeEnd for an open end, as the extract loop did. I have to check that part of the helper before relying on it for extract.

Tests should pin down the following. Absent options leave the body unchanged. Non-object options merge as before. "responseType" is stripped for parse but not for extract. Top-level config keys land under "config" and merge with a user-supplied "config". Open-ended page ranges produce kExtendOpenRangeEnd in both run types. An unknown engine is still rejected before anything is built.